Converting a colour component between its 8-bit value (0..255) and a narrow pixel field (for example a 5- or 6-bit channel in a 16-bit layout) is written out by hand in many places. Some sites truncate with `c * max / 255` or `v * 255 / max`, and some guard against a zero maximum while others do not. The two software tint paths are among these sites. They should narrow and widen colours the same way as the rest of the drawing code, so tinted pixels match every other path.

In TintSoftwareD3D the tint colour is narrowed per channel with `p.peRed * masks[0] / 255` and similar expressions. In the 32-bit case the masks are 255, so the tint stays the byte value. In TintSoftwareDD the 16-bit lookup table is built in three steps. It widens each field value v with `v * 255 / masks[c]`, halves it toward the palette tint with HalveToward, and narrows the result back with `* masks[c] / 255`. The palette component is widened the same way. All of this uses truncating integer division. The other pixel code is moving to the shared platform::ComponentToField and platform::FieldToComponent helpers, so these hand-rolled formulas would round differently from the blend tables, the Channel16 mix, the colour-key packing and the font colour.

I will route each conversion through those two helpers. In the DD path I will split the table expression into widened, halved and narrowed steps so each conversion is visible. The casts follow what the helpers take and return: FieldToComponent takes a std::uint32_t field, and ComponentToField is cast to int for the tint array. Some old call sites guard against a zero maximum with `!= 0` checks and some do not. The D3D tint path had no such guard, so I will rely on the helpers to cover a zero maximum; that still needs confirming in pixel_format.h. The loop bound `v <= masks[c] && v < 64` stays as it is.

A test should check that, for 5- and 6-bit masks, each table word equals ComponentToField(HalveToward(FieldToComponent(v), tint, steps)) shifted into place. It should also check that the D3D tint array matches ComponentToField for several palette colours, and that full intensity maps to the field maximum and zero maps to zero.